The field scanning loop in the CSV/record reader is slower than it should be on the hot path. The per-field "special" marker is tracked as a bool and only turned into the 16-bit flag word when a field ends. When the compiler spills that state to the stack, the byte-sized write followed by a word-sized read stalls store-to-load forwarding. Per-field work should avoid that stall, and the encoded field flags and results must stay the same. Both sink types (the text-storing one and the shape-only one) must keep working.

Today the scanner keeps a local `bool special` and `bool non_ascii`. The `store_byte` lambda sets `special = true`, and `finish_field` passes both bools to `sink.end_field` and then clears them. In the storing sink, `end_field` builds the flag word with `make_flags`, which maps `special` to `field_flags::kSpecial` and `non_ascii` to `kNonAscii`. The comment in the scan function says a local copy of the scanner is used so stores cannot push its state out of registers. Even so, `special` can end up on the stack. A one-byte store there, later read back as part of a wider word when the flag is combined, defeats store forwarding and costs cycles on every field.

My fix is to keep `special` as a `std::uint16_t` that already holds either `field_flags::kSpecial` or 0. `store_byte` sets it to the constant, `finish_field` resets it to 0, and `end_field` takes the word and ORs in the non-ASCII bit directly. That removes `make_flags` and the bool-to-flag conversion. I considered also folding `non_ascii` into the same word. But `non_ascii` drives the `repair_utf8` branch in the storing sink, so I leave it as a bool. `special` is the only one that reaches the encoded slot unchanged. Every sink's `end_field` signature has to change with it, including the counting sink that ignores both arguments. Any other sinks or callers elsewhere in the project probably need the same update, and I still need to check for them. I'll note in `end_field` that the argument must be `kSpecial` or 0, because any other bits would corrupt the length packed beside them.

The behaviour must not change. The slot written as `flags | length` and the summary shift by 47 should produce the same bits as before. Tests should pin down the flag bits for these cases: plain fields, fields with stored bytes only, fields with only non-ASCII bytes, and fields with both. They should also cover long fields that reach or exceed `kLongLength`, or that hit a full slot buffer. Finally, they should check that the flags reset between consecutive fields, so no `kSpecial` carries into the next field.